The status window, the skills window and the status view read and write their stored preferences through a separate status-only list of setting keys. Everything else in preferences goes through the shared settings table, so status settings sit apart from all the others. The status and skills settings should live alongside every other preference under one common naming scheme. That way there is one place to look up a setting, and frame position, size, narrow mode and body type keep persisting exactly as they do now.

Right now StatusFrameWindow pulls its keys from the statussetting namespace in StatusWindowSettings.h. In placeFromSettings it reads statussetting::moveableLocation (indices 0 and 1) to move the frame and statussetting::dimensions to get the outer size, which it shrinks by frameExtra() and floors at 1×1. moveEvent and resizeEvent write those same keys back while recording_ is set. StatusView, SkillsWindow, the status tests and the paint benchmark use the same header. So a second key list runs beside the general settings table, and that split is what I want to remove.

I will point every user at prefs/SettingsTable.h and the setting namespace. Names that would be too vague without a prefix get one: setting::statusMoveableLocation, setting::statusDimensions and setting::statusNarrow. Names that are already clear stay short, such as setting::bodyType, smallBars, partyMobs, skillsLocation, skillsDimensions and skillsOpen, and the white colour becomes setting::colourWhite. I prefer this to keeping the status header as a thin alias layer, because aliases would leave two names for each key and still not give one place to look.

For this file only the include and the key names change. The frame-extra subtraction, the 1×1 floor and the recording_ guard stay as they are. I still need to check that the table entries keep the same defaults and element counts the old header gave, because the geometry keys are read at indices 0 and 1. The existing frameOpensWhereItWasAndRecordsMoves test should pin this down. It should show the frame opening at the stored position, and moves and resizes written back under the new keys.